Collection::resize guards against a negative count only with an assert. In release builds a negative size, for example one read from a damaged file, goes unchecked. Both resize overloads should reject a negative count with std::invalid_argument and leave the collection untouched, so callers can catch it and recover.

Both resize overloads begin with assert(count >= 0). Once NDEBUG is defined, that check disappears. A negative count then falls through to the capacity comparison and to the shrinking path, which resets slots down to count. That is undefined territory. Sizes can come from untrusted input such as a damaged file, so the guard has to hold in every build and be recoverable. I'll add a small private static helper that throws std::invalid_argument with a fixed message and call it first in both overloads. It has to run before the copy of value and before reserve, so nothing is allocated or changed when it throws. The header probably needs <stdexcept> included, which still needs a look. The comment on resize should also say that a negative count is refused.

The test should loop over -1, -2 and INT32_MIN and call both overloads, expecting std::invalid_argument each time. After that, the contents and capacity should be unchanged, and add should still work.